The conversion of TcpPacket's four address words back into the 16 address bytes in packet order is written out twice: once in endpoint formatting and once in a private helper elsewhere. Both should share one packet-level conversion so their byte orders cannot drift apart.

Today FormatEndpoint unpacks the four words into a local uint8_t[16] for the IPv6 text. Each word's first byte sits in its least significant byte, so byte i comes from word i/4 shifted right by 8*(i%4). Another file keeps its own wordsToBytes with the same layout as a nested loop, and feeds the result to ipv6hash48 in packetAddressValue. The two copies agree now, but nothing ties them together. I want one definition in the packet module, declared in this header beside FormatEndpoint, which both callers use. Returning std::array<uint8_t, 16> suits the hash, which already takes that type. It also drops straight into FormatEndpoint's grouping code, which indexes b[2*i] and b[2*i+1].

The other caller should call pcap::pkt::AddressBytes and lose its private helper. Its IPv4 path returns w0 unchanged, and that stays as it is. A test should pin the byte order directly. Distinct bytes in each word must come out in packet order, lowest byte of w0 first and highest byte of w3 last. An existing IPv6 and IPv4-mapped formatting test should still pass unchanged.